After the interactive criterion's dialogue, the alignment report still prints a verdict after listing the output files (afasta, confidences). That verdict is redundant or misleading at that point. When the criterion is interactive, the report should list the output files and omit the verdict.

Right now `reportAlignment` takes the stream, the `AlignResult`, the output prefix, the confidence flag and a format that defaults to `AlignmentFormat::afasta`. It always reports the criterion's output files and then the verdict. The interactive criterion has already held its dialogue with the user, so the closing verdict does not belong after it. The function has no way of knowing which case it is in. I'll add a trailing `interactive` parameter, defaulting to false, after `format`. That keeps every existing call site compiling and behaving the same. I'll also update the header comment to say no verdict follows the interactive dialogue. I prefer a flag over splitting the function, because the file-reporting part stays shared.

The definition has to honour the flag by skipping only the verdict. The interactive caller probably needs to pass true, and it must also spell out `format` explicitly, since the new parameter comes after it. That caller still needs a look. A test should check two things: with the flag set, the files are still listed and no verdict appears; with the default, the output is unchanged.